When the file loses a modifier while another modifier of the same name stays, the user's recorded changes for the lost one are left waiting to attach to whatever modifier of that name shows up. They should be dropped and the user told, so they do not land on the wrong modifier.

Today RenumberMovedModifiers moves the records below the stack's modifiers to the places the override gave them. It drops the records of a modifier that nothing told apart from another of its name, and it puts the names of those carrying user changes into givenUp. There is a second case it does not handle: a modifier that was placed at the last load, is gone from the file now, and shares its name with a modifier still there. OverrideModifierStack is meant to give up such change entries. Its lost check returns true when the index was placed, the name matches lastLoaded, moved is below zero and some live modifier has the name. It then collects those names in goneChanges and DropEntries takes the entries out. The records path needs the same treatment, so the renumbering has to report those names as well.

I'm adding a goneNames output next to givenUp rather than folding the gone ones into givenUp. The user is told differently for the two cases, and the caller probably merges goneNames with goneChanges for one message. That still needs checking. The callers of RenumberMovedModifiers have to pass the new vector. A modifier gone with no other of its name keeps its waiting behaviour if something told it apart from others of its name, because lost then returns false when no live modifier has the name. A test should load a stack with two modifiers of the same name that the file tells apart, remove one from the file, and check that its records go, its name is reported once, and the remaining modifier's records stay put.